Enumerator names across the importer code are PascalCase, for example ImportError::Kind::ParseError and LogLevel::Error. The project wants lowerCamelCase enumerators so naming stays consistent with the rest of the codebase. Every use, including the JSON array reader tests, has to follow the new spelling so the build still compiles.

ImportError::Kind currently declares FileNotFound, InvalidFormat and ParseError, and LogLevel uses Error, Info and Default. These are being renamed to lowerCamelCase: fileNotFound, invalidFormat, parseError, error, info. Default becomes notice, which is a real rename and not just a case change. ConnectionPool::Access::ReadWriteCreate becomes readWriteCreate. Because these are enum class values, every qualified use stops compiling as soon as the declarations change. That is useful here, since the compiler will list every site I have to touch.

In this test file, only two places are affected. The arrayFailure helper checks that a failing readArrayFile throws with Kind::ParseError. The truncated-array recovery test checks that its sink record uses LogLevel::Error. Both become the lowercase forms. The assertions mean the same thing, and the messages, category "DataImporter" and counts stay as they are. No new tests are needed, because the existing ones already cover the behaviour. Other test files and the headers need the same edit, and a full build will catch any I miss.